Fuzz targets that need their input as a file on disk have no common way to get one today. Each harness would have to make up its own path, which risks clashes between parallel fuzz runs and leftover files in /tmp. I want a shared helper that writes fuzz bytes to a private, per-process location that is cleaned up when the process exits.

This shared fuzz support file currently only sends standard output to /dev/null and provides LLVMFuzzerInitialize. Targets that exercise file-reading code need the fuzz input on disk, and writing to a fixed name under /tmp would make concurrent fuzzer processes overwrite each other and leave files behind. So I'll create one private directory per process with mkdtemp on a "/tmp/korvi-fuzz-XXXXXX" pattern. I'll hold it in a function-local static so it is created lazily and only once. If mkdtemp fails, I report it with perror and abort, because continuing without a folder is pointless. I register an atexit handler that calls std::filesystem::remove_all on the folder.

The file writer builds folder plus "/" plus name and writes the data through the project's setbinarytofile. It uses fuzzBytes to turn the raw pointer and size into whatever type that function expects, and it returns the path. The declarations belong in fuzz_files.h, which I still need to check or write. A test should check that repeated calls with the same name overwrite one file inside a single directory, and that the directory is gone after the process exits.